When a contact is filed under a choice but the list of choices it offers is missing, nothing records that list as lost. It should be reported as a gone value under the id the file's named-property map gives the address set's list LID. Other checks also need to name lost named values by their mapped id.

One file has a file-local helper, MapIdOf(names, set, lid). It searches NamedPropMap's entries for a numeric (Kind 1) mapping of a GUID and LID and returns that mapping's id, or the LID itself when there is none. The derived-value checks use it to name a missing list part or account part. Now the repeated-values check needs the same lookup. When a contact has FileUnderId set to something other than 0xFFFFFFFF and has no FileUnderList, I want to record the list as GoneWhileGiven, PT_MV_LONG, under its mapped id. I don't want to copy the helper into a second file, so I'm moving it onto NamedPropMap as a const member. It takes the raw 16-byte GUID array and an unsigned LID, which fits how entries store Lid and Guid.

The behaviour stays the same. It matches only Kind 1 entries with equal Lid and Guid, and falls back to the LID truncated to 16 bits. Callers pass kPsetIdAddress.Bytes or kPsetIdCommon.Bytes, and the derived-value checks cast their signed LIDs. Tests should check that a mapped LID returns its map id and an unmapped one returns the LID. They should also check that a filed contact with no choices gets exactly one unread record for the list, with no duplicate.